When coupon items (ECF and SAT) are gathered into their registers, an item with no PIS or COFINS code and an item with code 49 for the same product land on separate rows. The file, however, shows both with the same code, so the output repeats a row that should have been summed into one. Items with the same product and the same codes as they appear in the file should fold into a single row. The missing code should still be noted once per item, and it should be noted only for items that actually go into a register.

Today, in MontarCupomItem, each coupon item goes to a register builder: MontarRegistroC400 or MontarRegistroC490 for ECF, and MontarRegistroC860 or the non-consolidated path for SAT. The accumulating helpers find an existing row by the item's codes. AcumularItemECF reads Txt(i, "PISCST") or Txt(i, "COFINSCST") straight from the item table and locates on CST plus COD_ITEM. MontarItemSAT locates on CFOP, code, both CSTs and both rates, and, when no row matches, writes those raw texts into CST_PIS and CST_COFINS. The codes the file finally shows come from CSTDoItem, which turns an empty code into a usable one (49) and notes the gap. So the key used to find rows is not the value the file prints. An empty-CST item and a 49 item of the same product never match each other, and the file ends up with two rows that look identical.

I want the lookup key and the stored value to be the code CSTDoItem gives. I will work out both codes once per item, at the point where it is actually stored, and keep them in a member array FCSTCupom, with index 0 for PIS and 1 for COFINS, declared in the header. AcumularItemECF and MontarItemSAT then read from that array instead of the raw fields. Another option is to call CSTDoItem inside each helper. But AcumularItemECF runs once for PIS and once for COFINS per register, and CSTDoItem also notes empty codes for the listing using the register name and nItem. Calling it inside the helpers risks noting the same item twice, and it spreads the normalisation across several places. A small lambda, codigosDoItem, right before each register call keeps it to one call per item per code.

Where the call goes matters. For ECF I call it only inside the branch that passes the Numero, quantity and price checks, and only just before C400 or C490. An item that is skipped is then not noted as missing a code. I am also switching the first ECF branch to test individual instead of FApuracaoCreditos == 2, so the choice of C400 follows the same flag that already drives comCFOP. I still need to check that individual and that comparison agree in every setting, so this does not quietly change which register an item goes to. For SAT the call comes before the choice between C860 and the other path, so both paths see the filled array.

Other spots to check. Anything else that reads PISCST or COFINSCST to match or write these register rows has to use the array too. Where the register fields are finally written, CSTDoItem is probably applied again, and it must not note the item a second time. The ECF locate is case-insensitive, but the SAT one is exact. That was already so and stays as it is. Now both compare on the normalised code.

A test should feed two coupon items with the same product code, one with empty PIS/COFINS codes and one with 49. It should check that each affected register (C400/C490, and C860 or the non-consolidated SAT path) ends up with a single row with the summed value and code 49. It should also check that the empty code is noted exactly once, and that an ECF item failing the quantity or price check is not noted at all.